Audio decoded through the FFmpeg path grows each channel buffer by zero-filling the new room and then overwriting it. The WAV reader avoids this: its own private iterator lets samples be constructed straight into the vector. So the two readers fill buffers differently, and the strided-decode logic lives in only one of them. I want both readers to append strided, converted samples without a zero fill first, sharing one piece of code. The FFmpeg path should also copy planar float data straight across. Decoded output must stay exactly the same.

Right now the WAV reader's append_wav_channel points at channel c inside the interleaved frames and sets a stride of channels times sample_bytes. It then dispatches on WavSampleKind to append_decoded<K>. That helper wraps the pointer in DecodedSamples<K>, a random-access iterator over one channel that yields decode_sample<K> of each frame, and does a single dst.insert over frames elements. Because the iterator is random access, the vector learns the count up front and builds each float in place in the reserved room. Nothing is zeroed first. The FFmpeg reader has no such tool. Its convert_frame calls out.resize(at + n) and then a convert function writes into out.data() + at, so every sample is written twice, and the first write is a pointless zero.

This matters because the buffers sit on reserved memory whose pages are mapped in on purpose ahead of the writers. A zero-filling resize touches the whole range at once, out of step with that, and wastes a pass. The fix is to give the FFmpeg path the same append-in-place behaviour the WAV path already has.

I could copy DecodedSamples into the FFmpeg file and template it on AVSampleFormat, but then the same iterator exists twice, differing only in which decode function it calls. Instead I'll move the idea into a shared header, io/strided_samples.h. The helper append_strided takes the per-sample decoder as a template argument: a function taking a byte pointer and returning a float. Each reader passes its own function, decode_sample<K> here and to_float<F> there. Passing the function as a template argument rather than a runtime pointer keeps the call inlinable inside the per-sample loop, just as DecodedSamples<K> did. The switch in append_wav_channel stays, each case naming the matching decode_sample instantiation with the same at, frames, stride and dst arguments. The local DecodedSamples and append_decoded go, along with the <iterator> include. I believe <thread> has no remaining use in this file either, and I'll confirm that before dropping it.

On the FFmpeg side, the per-format function changes from writing into a float* to appending to a std::vector<float>&. The pointer type and the converter switch follow, and convert_frame stops resizing before it converts. For AV_SAMPLE_FMT_FLT with a stride of exactly sizeof(float), meaning planar float or one-channel packed float, the samples are already in the right layout, so a plain insert of the float range is enough. Every other case goes through the shared helper. Whatever mixing or channel-repeat logic comes later in convert_frame, which reads from what it just appended, needs a check to make sure it still indexes from the saved `at` offset correctly.

For edge cases, the shared helper has to handle frames of zero cleanly, as the old iterator did when first equalled last. Distances have to stay correct for strides that are not one: the old difference operator divided the byte gap by the stride, and the replacement must give the same count. It must use an iterator-pair insert, or something equal to it, so the vector grows once rather than per element and the reservation isn't defeated.

For tests, decoding a multi-channel WAV of every WavSampleKind should give exactly the same floats per channel as before. FFmpeg-decoded files in packed and planar formats, including planar float, should match too. A mono document built from a wider source should still average correctly. If practical, a check that buffer capacity does not change over a decode would show the appends stayed inside the reserved room.